Scanning a bus through an RS-485 adapter that hears its own transmission reports every address as having stray bytes, because each probe's request comes straight back on the line. The scan should recognise a request that returns exactly as sent, not count it as noise, and report that the line echoes. Separately, a doubled answer that arrives a few tens of milliseconds late slips past the end-of-batch check. After a time-out, with the late-answer wait on, a slow answer is missed when the line stays quiet for a while first, so it can answer the next run's first request.

Today a probe measures stray bytes as the growth of m_droppedBytes across the exchange. In awaitReply, every frame that is not the awaited reply is dropped, and a frame with a valid address and checksum is counted as unanswered. On a line that echoes, the request we just wrote is dropped and counted this way too, so every probe looks noisy even when nobody is there. To tell an echo apart I need the exact bytes I sent, so writeRequest keeps the frame in m_sentFrame next to m_sentCommand and m_sentAddress. During a probe (m_probeQuietMs > 0), a frame equal to m_sentFrame that lies past countedUntil is counted into m_echoBytes and skipped whole. countedUntil moves past it so that no overlapping window counts those bytes again.

The echo check comes after the reply match, so a frame that is taken as the reply still counts as the reply. Only frames that would otherwise be dropped are checked against the sent frame. probe() resets m_echoBytes before writing and then subtracts it from the dropped-byte growth. It also sets Probe::echoed so that the scanner can say the line echoes rather than hide it. I limit this to probes on purpose. In an ordinary exchange, an echo-shaped frame is still worth counting, and a real module that hears a copy of its own request is not the same case. A test should send a probe on a simulated echoing line and check that echoed is true and strayBytes is zero. It should also check that a second, unrelated valid frame in the same window is still counted as stray, and that a frame matching the sent bytes outside a probe is not treated as an echo.

settleLine currently waits only quietMs() of silence. A doubled answer can follow its original by a few tens of milliseconds and be missed. I make it wait at least SettleMs, still bounded by QuietLimitMs. The header comment has to say SettleMs instead of QuietMs.

The time-out path with setAwaitLateAnswer called drainUntilQuiet(LateAnswerGuardMs, LateAnswerLimitMs). That gives up once the line has been quiet for the guard time, but silence is no sign that the answer will not come. The new version checks bytesAvailable first, otherwise waits up to LateAnswerLimitMs for input to start. Once bytes arrive, it discards them and drains until the line is quiet for the usual quietMs(). It also guards on m_device, which the old code did not. The comments on LateAnswerGuardMs and on setAwaitLateAnswer need updating to match. A test should deliver an answer well after a quiet spell, but within the limit, and check that it is consumed before the port closes.